Errors thrown inside CEF runtime callbacks do not reach the user the way other application errors do. They should go through the application's normal error reporting: the OnException handler when one is set, otherwise the usual message box. Once CEF VCL is torn down, the earlier reporting should return.

Today CefVclInitialization only registers the Chromium class and creates the application events object. It never tells the callback guard in the ceflib guard header how to report a failure. So a failure caught inside a runtime callback probably goes to the guard's default report, not through TApplication. A user's OnException never sees it, and the message box never appears. I will install a report through SetCallbackErrorReport that forwards the message to the application. I will keep the report it hands back in g_previous_report, and in CefVclFinalization I will move that report back in after resetting g_app_events. That way a late failure does not land in an application layer that is shutting down.

HandleException cannot be reused for this. It is noexcept and builds its text from std::current_exception, while the guard gives me a ready message. So I will split the choice between OnException and ShowException into a ReportError(message) member on TApplication and have HandleException call it. It keeps its own catch-all.

A test should check two things. A throwing callback should reach OnException with the guard's message when OnException is set, and the message box otherwise. After finalization, the previous report should be back in place.